When the installer cannot create a confirmed target folder or cannot copy a plugin file into it, it still exits successfully as long as the log gets saved. Scripts and users then believe the install worked when files are missing. The run should still place everything it can, but it should end with a non-zero exit code whenever any confirmed folder or file did not land.

Today `CopyFiles` returns nothing. When `CreateDirectory` fails, it logs the levels it made and skips the target. When the backup of a foreign file fails, it skips that file. When the real copy fails, it deletes the backup. None of this reaches `ProcessConfigFile`, whose bool only says whether any `Platform` was processed, or `Install`, which returns only the result of `log_.Save()`. So the failures are silent. I'll have `CopyFiles` return false when any folder or file failed, while still trying the rest so that partial progress is logged as before. `ProcessConfigFile` already uses its return value for "processed", so I'll thread a `bool& complete` through it and AND in each platform's result. Throwing, or stopping at the first failure, would leave later files uncopied and unlogged, which is worse for the uninstall. `Install` then returns `log_.Save() && complete`, and the header comment on `Run` has to say that this is now a failure too.

A test should cover each failing path separately: an uncreatable folder, a destination blocked by a folder of the same name, and a held foreign file that cannot be backed up. Each must return false while the other files are still copied and logged, and no stray backup may be left. The existing CopyFiles test, which has a bad folder and a missing source, should now expect false.